When a movie extraction runs out of memory partway through, the user gets only the bare "no memory" error. The frames made before that point are kept, but the message never says so. It should explain why the run stopped and how many frames were kept, so the user isn't left guessing what survived.

Right now the out-of-memory test in the movie extractor expects the single question asked to be exactly Msg(ErrorMessageNumber(ecNoMemory)). That is the plain error text. The run still ends with result 1 and keeps the 4 frames produced before the failure, and the test asserts both. So the user learns that memory ran out but not that some work survived. I want one shared text, built from the error code plus the number of frames kept, that any generation cut short can report. The movie extractor and the effect generator should word this the same way, so I won't add yet another ad-hoc string at each call site.

I'll put a helper, GenerationCutText(ecNoMemory, count), in app/Ugenerationcut.h. The extractor will show that text instead of the bare error. The test will check the message against GenerationCutText(ecNoMemory, 4) and keep checking that it is asked only once. The related FrameSink test drops the rotate preset from 1 to 0. That case probably needs its room limit revisited too, and I still need to check it against the new wording.